The COM event sink manages its references by hand. Connect pairs QueryInterface and FindConnectionPoint with explicit Release calls on each failure branch. Disconnect releases the connection point itself. The numeric argument conversion has to remember to call VariantClear. Each early return is another place where a reference or a converted variant can leak, or be released twice, if someone edits the code later. The wanted outcome is that the sink leaks nothing and frees nothing twice on every path through Connect, Disconnect and argument conversion, with the same observable behaviour as today.

Right now Connect takes a raw IConnectionPointContainer from QueryInterface. It calls FindConnectionPoint straight into the member point_ and then releases the container. If Advise fails, it has to release point_, set it to null and reset cookie_. Disconnect calls Unadvise, then Release, then clears point_. The argument reader for numbers, bools and floats sets up a local VARIANT with VariantInit, converts into it with VariantChangeType and calls VariantClear before it returns. This is all correct as it stands, but each path depends on a matching cleanup call, and that is the fragile part.

The project already has owning wrappers for COM pointers and variants in the owners header, and other files are moving to them. So I want QuilComPtr for the container and the connection point, and QuilVariant for the converted value. I'd rather use those than a local scope guard or a goto-cleanup style. Those alternatives would still leave the member as a raw pointer that Disconnect has to release by hand, and they would not match how the rest of the code is going.

The ordering in Connect matters. I'll find the connection point into a local QuilComPtr, call Advise through it, and only on success move it into point_. That way a failed Advise leaves point_ empty with no explicit release, and IsConnected stays false. cookie_ still gets reset to 0 on that failure, as it does now. I'm also adding a null check on the container after a "successful" QueryInterface, in the same spirit as the existing point_ null check. Connect still calls Disconnect first, so reconnecting tears down the old advise before the new one. In Disconnect, Unadvise has to run before point_.Reset(), and cookie_ is zeroed afterwards. IsConnected becomes a bool conversion of the wrapper. For the variant, I need converted.Get() to pass to VariantChangeType, and I'm assuming the wrapper forwards member access so that boolVal, dblVal and lVal still read directly. I'll confirm that against the header. Its destructor then takes the place of the VariantClear call.

Two includes are needed: the owners header, and <utility> for std::move. Because the member type changes from a raw pointer to an owner, the class's default copy behaviour changes too. I should check how the sink is declared and whether anything copies it. I also need to confirm that the sink's destructor still ends up disconnecting, or that its owner calls Disconnect before the wrapper releases the point.

A test should fake a connection point container and count AddRef and Release calls. It needs to cover Connect against an object with no container, with no matching connection point, and with an Advise that fails. In each of those cases, references should balance, IsConnected should be false and the cookie should be zero. After a successful Connect followed by Disconnect, the test should see exactly one Unadvise with the advised cookie, and the point's reference count should be back to where it started. Numeric conversion of a by-reference BSTR argument should also leave nothing allocated.